In the About window's statistics tab, clicking "ログを書き出し…" to export logs blanks the button and then shows a small indeterminate progress bar beside it. This looks clumsy. The empty button gives no sign it is busy, the bar sits off to the side, and the row can shift because the button may size itself to its now-empty content. While an export runs, the button should keep exactly its size and show only a centered busy spinner inside it, with no progress bar anywhere. When the export finishes, it should return to its normal label, icon and enabled state.

Today, exportLogFile disables exportButton_, clears its text and icon, and shows exportProgress_. That is a QProgressBar fixed at 48×10 with range 0–0, added to exportRow right after the button. finishExport hides the bar and restores the text and symbol icon. Once the text and icon are cleared, nothing holds the button's width. The layout probably shrinks it to an empty pill while the bar appears next to it. That is the visual problem: the busy indicator is detached from the control that started the work, and the row reflows.

My plan is to use the project's Spinner widget from ui/common/Spinner.h and parent it to exportButton_ instead of putting it in the layout. It stays hidden until an export starts. Before clearing the text, I freeze the button with setFixedSize(exportButton_->size()), then centre the spinner using the button's and spinner's width and height, and show it. I could instead set a spinner as the button's icon or add it to the row in place of the bar. The first would need animated icon updates. The second keeps the indicator outside the button. A child widget is simpler.

Edge cases: the size must be captured before the text is cleared, or the frozen size would already be the shrunken one. On finish, setFixedSize has to be undone. I reset minimum to 0,0 and maximum to QWIDGETSIZE_MAX so the layout can size the button from its restored text again. Both the success and failure paths go through finishExport, so the restore runs either way. The QProgressBar include and the exportProgress_ member go away. The header will need an exportSpinner_ member and a Spinner forward declaration or include. The test locates the spinner as a button child named "spinner", so Spinner probably sets that object name itself. I still need to check that.

The test should block exportLogs on a promise and call exportLogFile. It then checks that the button is disabled, its text and icon are empty, and its size is unchanged. It also checks that the spinner is visible inside button->rect(), that no other visible spinner exists, and that no QProgressBar is visible. After releasing the export and waiting for exportFinished, the spinner should be hidden and the label, icon and enabled state back.